The entry-point list tags platform-API functions as EGL-specific, but on Windows the same group holds the WGL entry points that the library loads. The name misleads anyone reading or extending the list. The tag should describe "platform API entry point" whatever the backend, so the shared list reads correctly for both Windows and Linux.

Every consumer of the entry-point definition file uses an X-macro include. It defines KX_GL_ENTRY and KX_EGL_ENTRY, includes the file, and then undefines both. In this file the pattern appears three times. Once it declares the pointers in namespace kxgl. Once, in kxInitGLExtentions, it loads only the GL group. Once, in kxInitWGLExtentions, it loads only the second group. So the second macro already feeds the WGL loader, and the EGL name is wrong on Windows. The render-target base class comment is also being reworded to say the handles are HDC and HGLRC on Windows and EGL objects on Linux. I'm renaming the macro to the neutral KX_API_ENTRY and keeping the behavior the same.

I could split the group into separate EGL and WGL macros, but every site would then need a third define/undef pair. The list would probably also need platform conditionals. That is more churn than a naming fix needs. The rename has to hit the .def file itself and every includer, including the FilledEntries and Entries counters. Any leftover KX_EGL_ENTRY use would leave the macro undefined when the file is included, so the build would probably fail to compile and not break quietly. A test should check that Entries() is unchanged and that FilledEntries() still counts API entries after the WGL load.